The database layer's error handling still reaches straight into the platform namespace for its services, and the file keeps a leftover alias to the platform's message-box namespace. The file should go through the project's own services entry point, so the platform layer can move or change without edits here.

Today, Camada_BaseDados::Erro_Tratar gets its service object by calling plataforma::servicos() by its full name. The anonymous namespace also declares an alias, caixa, for plataforma::caixa. The alias is probably unused now, because message display seems to go through the services object. Both tie this file to the platform's internal layout.

I plan to make the call an unqualified servicos(), resolved inside namespace vekta, and to delete the caixa alias. I prefer this over a file-local using-declaration, which would only hide the dependency. It needs a servicos() reachable from vekta, defined or re-exported there. I still need to confirm that it exists and returns the same object, so the error messages built here, including the Access-specific text, behave as before. I also need to grep for any remaining caixa:: uses in this file. A test should trigger Erro_Tratar with vMostrarErro set and check that the message still reaches the same service.